When a batch run's calculation finishes but its auto-saved result files cannot be written, a following ":ifok" line still treats the run as successful and executes. The failed write should count as a failure, so conditional lines after it are skipped.

The test appQuitReportsFailedWrites runs a batch that does calc_exec with auto_save_data_path pointing under a blocker path. That makes the auto-save fail. It already checks that app_quit reports the failure through exitStatus() being 1. What it does not check is the status the ":ifok" prefix reads. The calculation itself probably succeeds, so the last-line status says "ok" even though the line's files never reached disk. A following ":ifok" command would then run wrongly. The fix belongs in the batch runner: a failed auto-save write has to mark the calc_exec line as failed, not just add to the exit-time count. Tracking it only for app_quit would leave ":ifok" blind to the failure.

For the test, I insert ":ifok ct_slice_step 5" between calc_exec and app_quit. Slice step is a harmless, observable setting on procCtrl. After the finishing wait, I assert that exitStatus() is still 1 and that sliceStep() is not 5. That pins down that the conditional line was skipped because the write failed, and that app_quit still reports it.